The overflow-safe atoi replacement exists in three places: one file's anonymous namespace, the header's reader as LeadingInt, and the settings loader as ReadInt. They are identical apart from the order of the whitespace checks. Any fix to one could easily miss the others, so the header comment parsing and the settings loading should share a single implementation and keep today's behaviour exactly.

Each copy does the same thing. It skips leading space, tab, newline, carriage return, vertical tab and form feed. It hands the rest to CStrToInt64 and clamps the result to INT_MIN..INT_MAX. The settings file also has its own IsCSpace helper, which only ReadInt appears to use. I'll keep the version in this file, move AtoiClamped out of the anonymous namespace so it has external linkage, and delete LeadingInt and ReadInt. Their callers (the "=<index>" trigger parse in CRadHeader::ReadLines, and the ReadInt calls in ApplyParamLine, ApplyLastUsedLine and LoadGlobalSettings) will call AtoiClamped directly. I'll also drop IsCSpace once nothing uses it.

The other files need a declaration to reach the function. It has to go in whichever header declares ParseDecimal, or a shared one, and I still need to check which. The behaviour doesn't change, so the tests should pin down these cases: leading mixed whitespace, a sign, no digits giving 0, and values past INT_MAX or INT_MIN clamping. Another test should check that the trigger byte still takes the low 8 bits.